The range note beside the percentile, which explains the "*" mark on a result pulled to its scale's bound, can disagree with what the fields actually show. Calculate, the key filters and Clear each switch it on or off themselves, and any path that changes a field without going through one of them leaves it stale. The note should show exactly when one of the seven standard score fields ends in "*", ignoring trailing spaces and tabs, however the text got there. A mark in a raw field should never count.

Today the note's visibility is a piece of state that several commands write to. Calculate makes it visible whenever a result carries a mark. The key filters call HideNoteWithoutMarks after clearing, or after an edit that does not clear, and that hides the note once ShowsMarkedResult finds no mark. The Clear button hides it outright. The form interface, ScoreForm, carries SetBoundNoteVisible for all of this, and the tests read it back through BoundNoteVisible: after a press, after a refused press, and in the NCE/percentile cases.

The trouble is that the note is a copy of something the fields already say, and every writer has to remember to update it. The key filters only ever hide it, so an edit that leaves a mark behind, or a field change that passes through none of these commands, can leave the note out of step with the fields. Adding calls in more places would keep the same fragility. I would rather make the note a pure function of the fields. The window already raises a change event on its text fields, so I can handle it for the seven standard score fields and set boundtext's visibility from ShowsMarkedResult on a ControlWndForm over the window. That way any change reaches the note, whether it comes from Calculate's SetText, a clearing rule, Clear or the user's own typing.

With that in place, SetBoundNoteVisible leaves ScoreForm, ControlWndForm and the test form, and the test form's BoundNoteVisible and its backing flag go with it. HideNoteWithoutMarks and its Calculate.h include leave KeyFilters, and Clear stops hiding the note itself. The header comments change to say that the note follows the fields and is not the command's to set. The fuzz target keeps its other checks, but instead of reading a flag it checks that ShowsMarkedResult agrees with an independent "ends in a mark" scan of the standard fields, both before and after the press. Calculate's kClampMark probably moves into a shared ClampMark header so the mark is defined in one place. I still need to check that the change handler is wired to all seven standard fields in the window's event table.

The edge cases are all in how a mark is read. A "*" followed only by spaces or tabs counts, and so does a lone "*". A "*" in the middle or at the front of a number does not. An empty field does not. The three raw fields never count, even if one ends in "*". I still need to confirm that ShowsMarkedResult treats trailing blanks this way.

In the tests, ExpectRefused no longer sets or checks the note. The assertions on the note after a press go away, because pressing no longer decides it. In their place, a table-driven test calls ShowsMarkedResult directly on filled fields: "99*", "99* ", "1 *\t" and "*" in standard fields are marked, while "9*9", "*99", a raw "5*" and an empty field are not. That test fixes the rule the window handler relies on, independent of any command.